Several drawing files each define their own private copy of two-pi as a hand-typed float literal, even though the shared game constants header already provides one. Snowfall should use the shared value, so that every effect agrees on one definition and future edits to it reach everywhere.

Snowfall keeps a local kTwoPi of 6.2831855f in its anonymous namespace. It uses it twice in draw: once to turn flake.swayPhase into the sine argument for sideways sway, and once to turn flake.rotation into the angle passed to drawRotatedImage. The same literal is duplicated in ArenaFrame and LoadingScreen, and SineBullet computes its own value from a local kPi. GameConstants already exposes game::kPi and game::kTwoPi. In the same pass those are rebuilt from std::numbers::pi_v<float>, so the local copies would no longer be tied to the shared source. The fix here is to include src/game/GameConstants.h, drop the local constant, and qualify both uses as game::kTwoPi.

I could keep a local alias such as `using game::kTwoPi`, but qualifying the name shows plainly where the value comes from, and it matches what the other files switch to. Drawing should stay the same: the value is meant to be two pi as a float, the same number the literal gave. I have not checked that it compares equal bit for bit. The other files need the same swap. A test could check that game::kTwoPi equals 2 * game::kPi, and that a flake at swayPhase 0 and rotation 0 draws exactly as before.